Elements that get attributes keep their attribute storage in a second, dedicated document arena. That arena is hand-managed and needs its own page size and its own release step when the document is cleared. Attribute storage should be owned plainly by its element, so the document needs only one node arena.

Today `TdomElement::map()` lazily carves an `AttributeBlock` out of the owner document's `blockArena_` with placement new. `~TdomElement` must then call the block's destructor by hand and give the memory back to that arena. `clearDocument` also has to call `blockArena_.release()`. That arena exists only so node pages can be freed while elements still hold their blocks, and it is why `NodeArena` takes a page size at all. Attribute blocks are rare and per-element, so a general heap allocation owned by the element is simpler than a second size-class arena. I will make `attrs_` a `std::unique_ptr<AttributeBlock>` and let `~TdomElement` be defaulted.

Once `blockArena_` is gone, `NodeArena` can use a fixed 64 KiB page constant instead of a constructor argument. `clearDocument` drops its extra release, and the header comments about "node memory" need updating. The element destructor must stay defined in the source file where `AttributeBlock` is complete. The header probably needs `<memory>`, which still needs a look. Tests should cover elements with attributes being destroyed singly and through `clearDocument` without leaks under a sanitizer. They should also check that the namespace-aware and readonly flags still reach a freshly created map.